Deleting checked duplicates can lose the last copy of a file's content. The guard checks the kept copy before the removal, but nothing proves afterwards that the kept copy survived. If the "kept copy" is really the same file seen through another mount, such as an overlay or a FUSE view, removing the checked file removes both. A checked file that vanished since the scan is counted as deleted or as a failure, when it should be neither. A dry run reports success without checking whether the removal could succeed.

What is wanted:
- No removal becomes final until a kept copy is shown to still be there with the same content.
- Vanished files are reported in a count of their own.
- Dry runs report the permission problems they can detect.

Today DeleteCheckedFiles runs the guard's Check, then DeleteOne calls DeleteFileDirect or DeleteToRecycleBin directly. The proof that a kept copy exists happens only before the unlink, and there is a window between the two. Worse, a kept copy reached through another mount passes every test, because the overlay shows its own device while passing the inode and times through. Unlinking the checked file then takes the "kept" file with it. A file already gone was returned as Done(false) in plain deletion mode, and as a failure with ENOENT otherwise. Neither is honest: this run removed nothing, and nothing failed.

I want to make the removal tentative. A new Remove member renames the file aside in its own folder, or moves it into the trash. It then calls a new TDeleteGuard::Confirm on the moved file. Only if Confirm still reaches a kept copy is the temporary name unlinked; otherwise the file gets its name back. This ordering handles the alias case without any mount detection. If the kept name went away with the rename, or it shows the moved file's inode, size and times, it cannot vouch for itself. The header comment on the class should state this contract.

The alternative the code suggests, comparing st_dev and st_ino before the unlink, fails for exactly the overlay case, so I do not rely on it. For vanished files I add TAttempt::AlreadyGone, which sets a Gone flag, plus an FGone counter exposed through Gone(). The loop in DeleteCheckedFiles skips AskAboutFailure for gone files and counts them separately, and the totals message carries GoneCount. TAttempt's aggregate initialisers need the extra field in Done and Failed.

Dry runs currently return Done(false). Instead, DryRunCheck reports the folder's write permission and the immutable and append-only flags, which are the failures visible without acting. Hard links also need AttributesDiffer, because a link to the kept copy silently replaces the checked file's owner, group, permissions, ACLs and extended attributes; that gets refused with a reason.

Tests should pin down several cases:
- A kept copy that is a bind or overlay alias of the checked file must leave the checked file in place under its original name.
- A kept copy deleted or changed between Check and Confirm must restore the file.
- A file renamed away before the run must land in Gone and not in Failed.
- In the empty-files mode, a file that grew must be kept.
- A dry run on a read-only folder must report a failure.